The benchmark's same-UI baseline keeps its own copy of the dialog host's default control styles: which window class, style and extended style a button, label or text box gets when it is added with style 0. If the host's defaults change, the baseline silently drifts and the two dialogs stop looking alike. The defaults should have one source that both the host and the baseline use.

Right now ShapeFor builds the shape inline. It starts from STATIC with SS_LEFT, switches on the class, and applies the class default only when the caller's style is 0. For a text box it then swaps WS_BORDER for WS_EX_CLIENTEDGE, and it always ORs in WS_CHILD | WS_VISIBLE. The baseline restates the same result through StyleOf and ExtendedStyleOf keyed on ControlKind. I'll move ControlShape into the host header and add a constexpr function there that gives the final default shape per class. The text box default then simply has no WS_BORDER, rather than having it added and taken away.

ShapeFor becomes a thin layer over that function. A nonzero style keeps the class's window class, ORs in WS_CHILD | WS_VISIBLE, and uses the caller's extended style alone. A zero style takes the default and ORs the caller's extended style into it, as before. The entry dialog's ClassOf moves into its header so the baseline can map ControlKind to ControlClass too. A test should check that ShapeFor(c, 0, 0) equals the default shape for every class, and that a text box has the client edge and no border.